The test sources include headers they do not need, and the data table for the COM-port number cases spells out each row by hand. I want these tests trimmed down, and I want exactly the same cases checked. That makes the tests quicker to read and to extend.

This test pulls in QDir, QFile and QTemporaryDir next to QtTest. As far as I can tell the test never uses them directly, and QtTest probably brings in QtCore anyway. I am dropping those includes here and in the other test files that carry the same leftovers. I still need a build to confirm that nothing relied on them. The portNumbers data function calls QTest::newRow six times, each with a name and an expected number. I want to replace that with a loop over a brace list of name and number pairs, so that adding a case takes one short entry.

The cases stay the same: com1 gives 1, COM8 gives 8, and com9, com0, com10 and /dev/ttyS0 give 0. One thing does change. Each row is now named after its input, so the old "path" row becomes "/dev/ttyS0". Streaming a const char* into the QString column should convert cleanly, but I will make sure all six rows still run and pass.